The timing test for loading a huge list in descending order into the catalog demands under 3000 ms. That limit fails under AddressSanitizer builds, where everything runs much slower, even though the sorted load is fine. Keep the check meaningful in optimised builds while letting sanitizer builds pass.

The test AHugeListInDescendingOrderLoadsInOrderQuickly times LoadList on a large descending list and expects fewer than 3000 ms. The point is to catch a fallback to the old one-insert-per-item load, which took on the order of minutes for this list in an optimised build. Under AddressSanitizer the sorted load itself runs roughly ten times slower, so the fixed 3000 ms limit can be exceeded with no real regression. I would rather not drop the timing check or skip the test there, because the order assertions on Count and the first and last Ids still matter under sanitizers.

My plan is to pick the limit at compile time: 30000 ms when __SANITIZE_ADDRESS__ is defined, 3000 ms otherwise, and compare against that one constant. Ten times looser still sits well below the two minutes the slow path needed, so a regression would still fail. I should add a comment explaining the two numbers. One caveat is that clang probably reports ASan through __has_feature instead of __SANITIZE_ADDRESS__, so that case is worth checking.